The memory test builds the window with create_window1 and stops there, but main does more to the window before showing it. It now also sets focus order, Enter handling, accessible names and tooltips. The leak and growth checks therefore never cover the widgets and strings that main attaches. The test should build the window exactly as the program does. Then a leak in that extra setup is caught.

Right now BuildAndDestroyOnce and the ten-thousand-conversions test both call create_window1, then show and flush. So the reference-count checks only prove that the bare window's widgets are released. The resident-size bounds likewise only cover the bare window. main now finishes the window through complete_window1, which probably adds accessible names, tooltips, a focus chain and signal handlers. Any of these could hold a reference or leak a string, and this test would miss it. So I include window_setup.h and call complete_window1(window1) right after create_window1 in both places, before gtk_widget_show. That matches main's order.

I could instead add a separate leak test for the completion alone. But the point of this file is "the window as the program uses it", so changing the existing builds keeps one source of truth. The header comment needs to say the window is built as main does. The valgrind driver needs the same one-line change so memcheck sees the same window. The kWidgetCount-based held-reference check should still hold afterwards. I still need to confirm that complete_window1 does not leave extra references on widgets that the finalize check tracks.